The log code includes the crash handler's header and calls into it whenever it opens or closes its file. That ties a basic logging module to a platform component. The log should stay independent, and the crash handler should still always know the current log file, including one opened before it was installed.

Today XLogManager's constructor calls platformCrashLogOpened with the file handle, and its destructor calls platformCrashLogClosed. So the log depends on platform/crashhandler.h. Any build or test of the log drags the crash handler in. I want to reverse the direction. The log offers a single registration point, XLogManager::watchFile, which takes a plain function pointer. The crash handler registers followLogFile in platformInstallCrashHandler, before its signal handlers go in. A callback is simpler here than a signal or observer list: only one watcher is needed, and it must stay cheap. followLogFile treats a negative fd as "closed for good", which sets g_logGone and stores -1.

The edge case is registration order. The handler may be installed after the file is already open or already closed. So watchFile reports the current state at once, under g_logMutex, and reports nothing if no file has opened yet. The watcher is an atomic, because the constructor reads it while holding the mutex via instance(). The watcher must not log, or it would probably deadlock on the log's mutex. Tests should pin down several cases. Registering before the file opens must give the fd at open time. Registering after it opens must give the fd at once. Registering after close, or closing the file, must give -1.